The game currently opens straight into a classic run. Its window is driven by a throwaway controller in the launcher, and that controller only ever shows one scene. There is no home screen, and there is no way to move between the home screen and the game. The game's view controller exists only so the run can ask whether the level comes from the editor. The game should open on the home scene with a gentle fade-in. Later it should switch between the home and game scenes so that each old scene is fully torn down. That means no leftover listeners, delegates or nodes, and no leaked scene.

Today GameViewController is a plain class with a static reference accessor. Its one member is the playAsEditor reference into ZMRunState. The real root controller is ShellViewController, which is local to the launcher. It is handed a scene that is already loaded, from --scene or ZMGameScene::loadFromFile, and it presents that scene sized to the sprite view in viewDidLoad. Nothing can present a second scene. That is why the app cannot go from home to game and back.

I will make GameViewController an SMViewController subclass and make it the root controller. viewDidLoad creates the shared scroll view facade over the view, and presentScene(bool) loads "ZMHomeScene" or "ZMGameScene". The first scene fades in over 0.6 s. On later switches the old scene's "bgTop" fades in over 0.3 s, the old scene is prepared to leave, and the new one is presented at once. curScene changes immediately, so while the old scene is still flashing, curScene already names the new one. shared() becomes a shared_ptr that is set once the view loads and is never cleared, with setShared so tests can reset it. I considered keeping the shell controller in the launcher, but scenes need to reach the controller to request a switch, so the shell should go away. The --scene option goes with it, and the launcher registers the scene classes and roots the window on GameViewController. presentLoadedScene returns false and changes nothing for a scene that does not adopt ZMPScene. Likewise, presentScene does nothing without a 2D view or when the file does not load as a scene of the right class.

A test should pin down several things. First, the launch shows the home scene and leaves it transitioning. Second, isGameSceneShowing is false. Third, the egg listeners hold exactly the home scene, and the scroll view's superview is the controller's view. For a switch, the test should check that the old scene is still shown with "bgTop" past half alpha just before 0.3 s. Once 0.3 s has passed, the new scene should be shown without a transition, the old scene's weak pointer should be expired, and "Deinit Home scene" should be logged exactly once. The same checks should hold when switching the other way.